The command line's connection code still talks to the vexlink06 hardware library directly. It opens the printer port and its protocol itself, holds the board lines high with its own bit constant, sets the chip's device address, locks and unlocks the port, and asks the library's chipset SMBus and back-end helpers for problems and simulation state. Other parts of the program now reach the hardware only through the device layer. The command line should do the same, so there is one place that owns these port rules and the wording of their errors. Users should see the same behaviour as before.

Today this file includes the vexlink06 headers and handles the library objects itself. The helpers printerPort() and protocol() open the objects and throw Failure when they cannot. prepareBus() calls setBitsToStayHigh with a local HeldBits of 0xC0, which keeps bits 6 and 7 high and the heater bits 4 and 5 off. portCount() asks the port for PrinterPortsDetected. requireUsableSMBus() opens the chipset SMBus and passes its info and unavailable reason into chipsetSMBusProblem. preparePlatform() and onSimulatedBoard() call vexlink06::backend directly. connect() sets the device address and locks the port for a printer-port chip, and disconnect() unlocks it after checking ComPortCreated.

The device layer already owns the rest of this. The EEPROM and raw SMBus code and the Python bindings are moving onto device types such as BoardMemory and KernelBus. Leaving a second copy of the port rules here means two places can drift, above all the held-bit mask that keeps the heater off. So each library call but setDeviceAddress becomes a call into device: holdBoardLinesForCommand, printerPortsDetected, a chipsetSMBusProblem that takes no arguments, boardConfigurationProblem, simulatedPlatform, and keepPrinterPortClaimed(bool). In the port code, the mask becomes detail::BoardLinesHeld.

The lock logic moves into keepPrinterPortClaimed. For false it returns early when no ComPort was created, which matches the old disconnect guard. It changes the lock only when the current state differs from the one asked for. For true it goes through portObject(), which throws when the port cannot be opened, as the old printerPort() did. I could have kept thin wrappers in cli, but then the file would still need vexlink06 types, and that is the coupling I am removing.

connect() no longer calls setDeviceAddress itself. The EEPROM code used to re-point the shared address and then restore it, and it is now BoardMemory built from session().location(). So the addressing probably belongs to the session or that layer now. I still need to confirm that something sets the chip's address before the first block transfer on the printer port. The errors also change type. Port failures become SessionError with ErrorKind::Unavailable instead of cli::Failure. I have to check that the command line's error handling still turns these into the same message and exit status, and that the old texts such as "the chipset SMBus could not be opened" still come out of the device calls.

Tests should pin down the following. prepareBus holds the same bits exactly once per process. On a printer-port chip, connect claims the port and disconnect releases it. disconnect before any port object exists does nothing and does not throw. A missing port still gives the "could not be opened" wording. A bad FANSCOPE_SIM_CONFIG on the simulated board still raises ConfigurationError with the problem text.